Choosing a menu or toolbar entry in the main window runs the whole view, even a modal dialog, before the menu gets its answer. A screen reader that picked the entry hears nothing until the dialog closes. The status bar's date and time panels always read the system clock, so tests cannot check them exactly. The customer name at the right of the toolbar is painted, not text, so assistive technology cannot read it. The status view's "작업지시서" command, the payment and bank-account entries, "About", and a toolbar point-charge button also need proper handling. The toolbar should stay whole, and the order entry window should fit.

Today `LoadForm_Select` is called straight from the triggered handlers. For a modal key, `runModalView` executes the dialog inside that call, so the menu's activation does not return until the dialog is closed. The view list lives in the window's source file as a local `kViews` array of key, caption, icon and a child flag. `openChildWindow`, `createChildView` and `runModalView` pass these as loose strings and ints. The status bar panels build their date and time from the system clock. The customer strip is a plain widget that paints its text in `paintEvent`, so nothing can read it as text.

I want the menus and the toolbar to post the `LoadForm_Select` call to the next turn of the event loop. The menu returns at once, and the view opens afterwards. Calling `LoadForm_Select` directly still opens the view synchronously, which is what code and tests rely on. I also move the view list out into a shared `ViewTable` and pass its `Entry` and `Opening` records, which keeps caption, icon and child-ness together. For the clock, I store a `std::function<QDateTime()>` that defaults to the system time and can be replaced through `setClock`. That is lighter than a clock interface, and tests can pin a fixed moment. I make the customer strip a `QLabel` with an accessible name, and use a style sheet for its colour because the toolbar's style sheet would override a palette.

Some other things change with this. The status view's worksheet request needs a public `printWorksheets` entry point. Point charging now has a toolbar button as well as the menu action, so `m_toolbarChargePoints` has to follow the same visibility rules as `m_chargePointsAction`. The payment entries, bank accounts and About each get their own slot. The toolbar must not lose buttons when the window narrows, probably by scrolling rather than clipping. The order entry child has to fit the MDI area. A deferred call can outlive the window, so I post it with the window as context so that it is dropped if the window has gone.

Tests have to drive menus by triggering the action and then flushing posted meta-calls, so that a modal window opened on that turn can still be handled. They should install a fixed clock, 2018-09-15 14:05:30, and compare the panels exactly. They should also check that the customer label reads "거래처 없음" before login and the customer text after it.